Recovery work on open is spread across the core class as private members: loading the LU and snapshot lists, checking the snapshot UIDs, finding outdated LU maps and restoring read-only maps. Open-at-page, read-only open and read-write open each call these one at a time. The core class keeps growing, and this logic can't be reasoned about or tested apart from the whole core. The wanted outcome is that list and map recovery is its own unit, working on an explicit scope of what the open touches. Open behaviour must stay the same.

Today LoadStateAtPage sets the log position and then runs LoadLUList, then LoadSSList if that succeeds, then CheckRestoreSnapshotUIDS if both succeed, all on the core's own members. OpenROAtPageIndex calls the core's RestoreReadOnlyMaps directly. OpenRWAtPageIndex calls FindOutdatedMaps and then OpenFully. LoadLogState in the create path runs the same list sequence, or LoadV9Tables for a version 9 device. The list loaders read m_Log.State, m_pSpace and m_Geometry directly, and they check pages through the core's CheckPage. That ties them to the whole class.

My plan is to move these into a recovery object that is built from the core as its host plus a scope. The scope describes the space, device id, geometry and log state the open works on. Wherever the core now runs the lists, it calls one LoadLists entry point instead. A separate host interface is better than a friend class or a free function taking the core, because the host interface makes the recovery's needs explicit: creating the virtual map, setting the published LU dump floor, opening the hash DB. Page checks move to a log-page helper that takes the space, device id and block size. In the read-write path the same recovery instance that finds the outdated maps must reach OpenFully, so that later map restoration sees what FindOutdatedMaps decided. OpenFully therefore takes it as a parameter.

Other places change as well. LoadLogState stops loading lists and hands a decoded v9 superblock back through a pointer. GetActualLastPage becomes FindLogEnd, which also sets m_NextPageIndex. I still need to check every other caller of OpenFully. Tests should confirm that the list load stops at the first error and skips the UID check. They should also confirm that read-only opens restore from the same start pages as before, and that read-write opens still flag outdated maps.